In two EditTransaction tests, a stack-allocated throwing HTML highlighter is set on the fixture's editor and goes out of scope while the editor still points to it. Teardown can then touch a destroyed highlighter. The tests should release it cleanly so they stay trustworthy and free of undefined behaviour.

In AHighlighterThatThrowsInsideACommandLeavesNothingOpen and ARedoThatThrowsPutsModeOptionsAndRedoStateBack, a local TThrowingHtml is handed to Ed->SetHighlighter and never taken back. The editor probably belongs to the fixture and outlives the test body, so once the local is destroyed the editor keeps a dangling pointer. Anything later, such as fixture teardown or a repaint, could call into freed memory. Adding a manual SetHighlighter(nullptr) at the end of each test would not help when an assertion returns early or an exception escapes, and these tests throw on purpose.

I'll add a small RAII guard that holds a reference to the editor and calls SetHighlighter(nullptr) in its destructor. It has to be declared after the highlighter, because locals are destroyed in reverse order, so it detaches first. The guard relies on SetHighlighter accepting nullptr, which I should confirm. Other tests that install a local highlighter may need the same guard, so I should check those too.